The shell's dialog tests put dates into the target fields with a plain QLineEdit text call. That is not how the program fills a field when a picker or a record read from the register does it. Now that typing limits are becoming a general input rule for edits, the tests should fill fields the same way the program does. Otherwise they may check a path the application never takes.

Right now the date picker tests set the target field directly with setText before opening TfrmCalendario. That covers "01/01/2000" in the opening test and the token test, and "07/07/2024" in the Annulla test. Meanwhile I am moving the typing limit out of CheckWindow's private TypingLimit class and into KeyHandler::InputRule as typingLimit. That limit cares about the difference between what the user edits and what the program hands over. Such an input rule probably keeps state about the field's previous text. So a test that pokes setText on its own may leave that state differently from how a picker or a register read would. I want one shared way, a ControlText::set for an edit or a label, that production fills and tests both go through. I prefer that to each test file keeping its own copy of the "edit or label" branch, as the helpers setTextOf and put do today.

In this file the change is only the include and the three calls, so the assertions must stay as they are. Each opening still starts at today and not at the date already in the field. The token is not trimmed. Annulla writes nothing, so the field keeps the text it was given. The other test files get the same switch, including the one that used to clear and then set. If the helper handles that case, the clear should no longer be needed, but I still need to check that. Any remaining setText calls on fields that carry input rules probably deserve a look as well.